When the watch timer is installed, the systemd unit files are written and enabled even when systemd would ignore or refuse them. This happens, for example, when the zonedesk-cli or settings path is not valid UTF-8, or when the program named in the unit does not exist. The user is told the watch is scheduled, but nothing ever runs. Before enabling anything, installation should find out whether systemd would accept the units. If it would not, it should remove them, explain why, and offer the equivalent crontab line so the watch can still run on its schedule.

Today installTimer writes the service and timer files into the user unit folder and sets outcome.ok. It then calls runUserSystemctl for daemon-reload and for "enable --now" on the timer, and reports it enabled if both succeed. Nothing checks whether systemd will actually honour what was written. systemd reads unit files as UTF-8 and drops lines that are not, so a non-UTF-8 path to zonedesk-cli or to the settings file quietly breaks the ExecStart line. A cli path that no longer exists is only noticed when the service fires. In both cases systemctl may well report success, so the user is told the watch runs when it never will.

I want a check between writing the units and talking to systemctl. The UTF-8 part is cheap and needs no tools: run core::isUtf8 over plan.cli and plan.config. For everything else, systemd-analyze verify already knows what systemd would refuse, so I'd rather ask it than guess. I look for it at /usr/bin and /bin only. If it is absent I just skip that part of the check rather than block the install. Its output needs care. On a machine without a user manager, verify can fail for reasons that say nothing about these units. So I only treat a line as a complaint if it mentions the service or timer file name. Any other failure counts as "can't tell", and installation carries on as before.

To run systemd-analyze I need the same spawn logic runUserSystemctl already has: no shell, a pipe for stdout and stderr, stdin from /dev/null, its own process group, a deadline, and a group kill on timeout. Copying that block would give two copies to keep in step. Instead I pull it out into a runProgram that takes the program name and arguments and hands back the captured output. runUserSystemctl becomes a thin wrapper that prepends "--user". Because posix_spawnp uses a name with a slash as a path directly, an absolute systemd-analyze path works without a PATH lookup. The "not found" and "can't run" messages now name the program instead of hard-coding systemctl. The verify call reuses SystemctlLimit as its time limit.

When there is a complaint, the outcome stays ok, since the settings were written, but enabled stays false. I delete both unit files so nothing half-broken lingers in the unit folder. I trim outcome.written back to its first entry, which should be the settings file; I need to confirm the config is always pushed first. I fill outcome.crontab with crontabLine(plan). The message says systemd would not run the timer, quotes the reason, and tells the user to add the line with crontab -e, using scheduleWord for the schedule. The removals reuse the error_code already in scope in installTimer, which I should double-check. systemctl must not be called at all on this path.

Edge cases include verify hanging, which the deadline handles, and output longer than 4 KiB, where only the start is kept. That is fine, because a complaint about our units should appear early. A program that is not found inside runProgram also just yields an empty result.

The test should install with three plans: a cli path holding a non-UTF-8 byte, a config path that is invalid UTF-8, and a cli in a folder that does not exist. The last case is skipped when systemd-analyze is unavailable. For each it should check that ok is true and enabled is false, and that the message names UTF-8 or systemd-analyze. It should also check that crontab equals crontabLine, that written holds just the config path, that the service file is gone, and that the fake systemctl saw no calls.